The unit runner always launches the korvane program from the build tree, or the compiled-in fallback path. That means the tests cannot be run against an installed korvane, such as the one a package puts in /usr/bin. Users and packagers want to point the runner at any installed korvane, so the installed build can be tested as shipped.

Right now runUnit picks the korvane to run in two steps. It first tries the path selfDir() + "/../../core/start/korvane". If that file does not exist, it falls back to KORVANE_BINARY. Neither choice can be controlled at run time, so there is no way to test an installed binary without rebuilding or changing the tree. A command-line flag is one option, but argc/argv are passed through to the unit, and adding a runner flag would mean parsing them apart. An environment variable avoids that and works easily from packaging scripts.

I'll read KORVANE_PROGRAM with getenv, which needs <cstdlib>. I only use it when it is set and non-empty, so an empty export does not blank out the path. It overrides both existing choices, and I don't check whether the path exists. That way a bad path fails loudly instead of silently testing the build tree. A test should set the variable to a stub program and confirm the stub is the one invoked. With the variable unset or empty, the current behaviour should stay the same. Documentation for packagers probably needs a mention of the variable.